The button's appearance can only be checked by painting it and inspecting pixels. Its pressed, group-down, hot-tracked, focused and disabled looks, the face gradient and the glyph placement are all decided inside the painting code, mixed with reading widget state. The bitmap button adds its own painting on top. I want each button's look worked out from a plain description of its state, without a widget or a painter. Tests could then state exactly what a button shows in each state, and the painting would only draw what that description says. The group box should get the same treatment.

Today `TQvButton` reads its state and paints in the same place. `paintEnabledFace` takes the face rectangle. If `faceDrawnPressed()` is true, meaning the face is drawn pressed or this is the down button of a group, it fills the face 10 darker. It adds a white `Dense4Pattern` only when the down state comes from the group and `m_showDownPattern` is set. Otherwise the last row is 30 darker and the row above it 20 darker. The remaining rows take a gradient from 30 lighter to 10 darker, or the flat colour when the display lacks gradients. Only with gradients does it then draw a ring. A hot ring is drawn when hot tracking is on and the pointer is over the button. Otherwise a highlight ring is drawn for an ungrouped button that is active or focused; the highlight is darkened when it is too close to the button face. `drawContents` draws the caption inset by 5. `TQvBitBtn` overrides it to place the caption and glyph, shifting the glyph by (1,1) when the button is drawn pressed without hot tracking. None of this can be asserted without rendering.

I plan to split it. A virtual `lookOption()` gathers everything the look depends on into a value. A static `look()` turns that value into a description: the optional background, outer edge, frame, face rows, down pattern, ring kind and colours, caption, glyph rectangle and focus border. The paint event then only draws that description. I considered keeping `drawContents` as the subclass hook, but then the bitmap button would still paint on its own and its glyph offset would stay out of reach of tests. Instead, `TQvBitBtn` overrides `lookOption()` to set the text rectangle, the glyph size and position, and the cell index. A virtual `glyphImage(int)` supplies the pixels by index, so the option holds no images and `look()` stays pure. `paintEnabledFace` and `faceDrawnPressed` go away.

There are edge cases to carry over. A transparent button gets no background. A button smaller than 5 in either direction gets only its background. A disabled button whose colour is still the system face takes its frame from the system shadow. The down pattern still applies only to the group-down case, and rings still appear only with gradients. The bitmap button's `glyphImage` must return a null image for an index out of range. The .cpp files, the paint events and `TQvGroupBox` all need matching work; its `captionRect()` can then read from its own look.

Tests should call `look()` directly. They should cover tiny sizes, transparency, pressed versus group-down with and without the pattern, and hot ring taking precedence over focus ring. They should check that grouped buttons get no focus ring and that without gradients there is no ring and the face is flat. They should also check the one-pixel glyph shift when pressed without hot tracking.